Writing numbers into text that is joined from several pieces costs more than it should. The plain number text and the pattern-formatted text are each only available as a freshly allocated string, so every number in a joined text makes a temporary string that is then copied again. The exponent form is also assembled from several intermediate strings. I want both texts to be written straight onto the end of an existing string, and the plain text into a caller's buffer. The result must be exactly what the current functions return, character for character.

Today `numberText(double)` builds a QString on every path. The price path fills a local digit array and then copies it into a new QString. The general path runs `std::to_chars` with 15 significant digits and converts that to a QString. When there is an 'e', it splits the string with `left` and `mid`, parses the exponent with `toInt`, and rebuilds it with `arg`, padded to two digits, adding several more allocations. `format(double, NumberPattern)` likewise returns a new string. A caller appending many numbers therefore allocates per number for no benefit.

I plan to make the core a writer into a caller's `char16_t` buffer, bounded by a constant of 32 characters, that returns the count. The QString and append forms then become thin wrappers over one stack buffer. For the exponent, I can copy the `to_chars` output up to the 'e' and handle the rest by hand. I write 'E' and the sign, skip leading exponent zeros while more than two digits remain, and pad to two digits when only one is left. This keeps three-digit exponents such as 5e-324 and 1e-300 intact. For `appendFormat`, I apply the percent scaling, try the existing `roundedText` fast path into a fixed buffer, and fall back to `appendFixed` on the decimal form. Zero, negative zero, infinity and NaN still give "0".

The test should compare the buffer form and the append form against `numberText()`, appending after a non-ASCII prefix so the existing text is preserved. It should check that any exponent text equals `QString::number(v, 'g', 15)` with 'e' replaced by 'E', and compare `appendFormat` against `format` for "0", "0.00", "0.0000" and "0.00%". The values should include fixed edge cases, random prices, random magnitudes scaled by powers of two from 2^-1070 to 2^1019, and all of their negations.